When an update gives up because the running product is never closed, the old main executable is left stripped of its read-only attribute. An update that is abandoned should change nothing, so a read-only main executable should stay read-only once the update gives up.

Today MakeRoomForMainExecutable sets mainExe to FILE_ATTRIBUTE_NORMAL before it deletes it. While Delete fails, it asks the observer whether the product closed on request. If the observer says no, it returns false, and the attribute stays cleared. The run ends as unchanged, yet the file on disk has changed. The fix is to note whether the file is read-only before clearing it, and to set FILE_ATTRIBUTE_READONLY back on the give-up path only when the file was read-only to begin with. A file that was writable stays untouched. The success path needs no restore because the file is deleted. Checking the attribute needs a new read-only query on the file operations: the Windows implementation, the host emulation using the owner write bit, the call counter, and the FileOps tests.

I could instead skip clearing the attribute until a delete is really needed. That still leaves a delete that needs it cleared, so restoring on failure is simpler. A test should run /update with the product still running past /wait on a read-only durvane.exe, expect kUnchanged, and expect the attribute to be back afterwards. The test should also check that no help folder was made. That probably depends on the ProblemWithFolders change, which no longer creates folders during the check.